The call list in the browser shows each recorded call's date, caller, number and length, but there is no way to listen to a recording from the page. Users have to go to the machine and open the folder. Each row should be playable in place. Seeking should work and nothing should download until the user presses play. Only recordings that the folder's list knows about should be served. Open pages should also be able to hear about new call activity as it happens, so the list need not be reloaded by hand to stay current.

Today CallsPage builds one table row per index record, with escaped date, name, number and length cells and a memo form. Nothing is ever served from a call folder except through those forms. The router has no GET route that returns recording bytes, so the page has nothing to point a player at. I want to put a small audio element with preload="none" beside the length in each row. Its src is an escaped "/audio?folder=…&file=…" URL, with both parts UrlEncoded. That way a long list does not fetch every file on load.

The new handler should reuse FolderPath, as the other actions do, so that an unknown folder gets a 404. It then loads the folder's index.dat and refuses any file the index does not list, via Find returning a negative value. Only after that does it resolve the name through SafePathIn, so the file must lie inside the folder. I pass the UrlEncoded name to SafePathIn. Probably that helper expects the encoded form, but I still need to check this against its contract. An empty file name, a name missing from the index, and a SafePathIn failure all end in a 404. The default message is "No such call.", and SafePathIn can replace it with its own error text. I considered opening the path directly, but checking both the index and the folder is what keeps the route limited to actual recordings.

Browsers seek audio with Range requests, so the response goes through RecordingResponse with the request's range header rather than HttpResponse::Text or a whole-file body. For live updates I add a GET /events route backed by one shared CLiveUpdates built from host.CallEvents(). IWebHost gains a CallEvents method that defaults to nullptr, and CWebService returns the worker's publisher, or nullptr when there is no worker. I still need to confirm that CLiveUpdates copes with a null publisher and simply never sends anything.

Tests should check several things. A listed file in a valid folder streams, and a Range header yields a partial reply. An unlisted name, an empty name and an unknown folder each give a 404. A listed name that would resolve outside the folder is refused too. The rendered row should carry a correctly escaped and encoded src for names containing spaces or "&".